The version-resource search only works on a complete buffer of the file held in memory. To use it, a caller has to map the whole file or read all of it first. That is wasteful for large driver files, and it is fragile when the file is shared for writing and shrinks underneath a mapping. I want the search to fetch bytes from the file only where the PE headers and resource directory lead, so it can run straight off a file on disk. Any bytes, or any failed read, must still give an answer and never a fault. Existing callers that pass a buffer must keep working unchanged.

Today `FindVersionResource` wraps the caller's pointer and size in a `CByteReader` and walks everything through it. `ReadHeaders` checks the DOS and PE signatures and uses `Contains` to test that the optional header fits. `FromRva` reads each section header's VirtualAddress, SizeOfRawData and PointerToRawData as three separate `Dword` calls. The resource section is cut out once with `Sub` and handed to `FindEntry` as another `CByteReader`. All of this assumes every byte of the image is already addressable. That assumption is exactly what breaks when a mapped view turns out shorter than `GetFileSize` said, or when I would rather read with `pread` than map at all.

I will put the walk behind a small abstract source of bytes: `CImageBytes`, with `Size()` and a `Read(offset, length)` that returns a `CByteReader` over exactly those bytes, or nothing. `Word` and `Dword` helpers sit on top of `Read`. They are non-const because a file-backed `Read` does I/O and probably keeps its buffers. The contract says a returned reader stays valid as long as the source object lives, so callers can hold several at once. A failed read is treated the same as an out-of-range one. I considered simply reading the whole file into a vector and keeping the old code. That throws away the point of reading only what the headers name, so the on-demand interface is the better fit.

The reads should come in sensible blocks rather than many tiny ones. In `FromRva` I read the 12 bytes starting at offset 12 of each section header in one call, then take the three DWORDs from that reader unchecked, since it is known to hold 12 bytes. In `ReadHeaders` I read the optional header as one block of `optionalSize` bytes in place of the `Contains` test. The resource RVA then comes from that block, which is fine because `entry + 8 > *optionalSize` is already rejected. The directory count is still read from the image at `optionalStart + directoryCountField`. `root.sections` still starts right after the optional header.

For the resource walk I no longer copy or slice the section. A `CImageRange` holds the source and the section's `FileRange` and translates relative offsets. Its bounds test is written as `offset > m_range.length || length > m_range.length - offset`, so huge directory offsets from a hostile file cannot overflow. `FindEntry`, the entry-array read and the data-entry read all go through it. An absent range now maps directly to `NoResources`. The entry count stays capped at `kMaxResourceEntries`, so one read never asks for an unbounded length.

The buffer overload stays with its signature. It wraps the pointer in a `CMemoryImage` whose `Read` is `Sub` on the old `CByteReader`, so existing callers behave as before. The header has to include `<optional>` and the byte-reader header, and its top comment should talk about the image rather than byte buffers. A file-backed implementation, probably using the descriptor's new `ReadAt`, and its caller still need wiring up elsewhere.

Tests should pin down several things. The buffer overload must give the same location and results as before on the existing images. A counting or failing `CImageBytes` should show that no read ever asks beyond `Size()`. Failing reads at each stage should give `NoResources` or `BadResourceData` as the buffer path does. A section pointer or data entry whose offsets overflow must be refused cleanly.